The in-process tests that build the app's window and its services write the app's per-user files into the real user profile. That means APPDATA stores and the data protector's key under XDG_DATA_HOME. Runs can leak state into each other and into the developer's own setup. Each test fixture should keep those per-user folders in a scratch location that goes away with the fixture.

Today the two fixtures build the app against whatever APPDATA and XDG_DATA_HOME the test process inherits. One of them owns a StubPowerShell, a program directory and a CoreHome; the other owns a FakeCore. The stores land under APPDATA and the key under XDG_DATA_HOME, so state from one test can survive into the next, and a run touches the developer's real folders. The black-box runner environment is also getting "appdata" and "keys" under its runtime directory, so I want the in-process fixtures to follow the same layout.

I'll add a small RAII class that owns a QTemporaryDir. It saves the old values of both variables, points them at "appdata" and "keys" inside the scratch folder, and puts the saved values back in its destructor. Declaring it as the first member of each fixture matters. It is then constructed before the stub PowerShell, the core and the home, and destroyed after them, so nothing created during the test sees the real paths. One edge case is a variable that was unset before. Restoring it puts back an empty value rather than unsetting it, which probably does no harm. A test should check that files written during a run end up under appData() and never outside it.